With a large archive of remnants, an idle editor burns a lot of CPU. The whole state document is built and compared on every periodic send, and an unchanged document is still carried to the web view once a second for as long as the editor stays open. With ten thousand remnants this costs a noticeable share of a core while nothing is happening. Unchanged documents should stop going out once the page has said it is ready. Until then, a page that is still loading should keep catching up once a second. Actions must still be answered at once.

Right now sendStateToPage builds the full document text every time, compares it with lastSentDocument, and skips it only if it matches and was sent less than resendUnchangedMs ago. Writing out megabytes of text and comparing them on every tick is the first cost. The second is the unconditional resend once a second, which never stops even though the page already has the document. That resend exists because a page that is still loading can miss a document. Once the page sends "ready", though, it has every document sent after that, and a reload sends "ready" again.

I'll have the builder return its parts: head, tail and the remnants revision. Two equal parts give the same text, so the editor can compare parts and join them into text only when it actually sends. I could hash the text instead, but that still means writing it out. Keeping the parts avoids both the writing and the long comparison. The editor keeps lastSentParts and a haveSentParts flag in place of the string, and gets a pageReady flag that is set in the "ready" branch before the forced send. Once pageReady is set, an identical document is skipped for good. Before that, the once-a-second retry still applies. evenIfUnchanged still forces a send, so every action is answered.

The send-policy test has to cover the time before ready as well. The first periodic send goes out. A repeat 999 ms later does not, and one a millisecond after that does. After ready, the verdict's end now sends nothing if nothing else changed, because its document probably matches one already sent. Periodic sends a second later and a minute later send nothing. Moving the mix or starring a remnant still sends one document, and a quick periodic send right after sends nothing.